When a mesh is edited, the renderer's dynamic geometry can only be told to re-read its whole vertex source. Large live meshes that change a few triangles at a time pay for a full re-upload on every edit. The renderer should accept targeted rewrites of just the changed records, and report when it can't, so callers fall back to a full read.

Today the dynamic geometry interface has only SetVertexSource and Invalidate. Any change to the data means a fresh walk of the source at the next draw. A caller that tracks edits, such as an updater replaying triangle adds, removes and swaps against the source's walk order, already knows which record slots changed and could write just those. I am adding two virtuals with defaults, so existing renderers stay correct without change. GetVertexCount returns 0 by default, and WriteVertices returns false, which sends the caller to Invalidate.

The contract has to be exact. The count is 0 while nothing is read or a read is pending. first may equal the held count, which lets the held records grow, but only up to the room taken at the last read. A refusal changes nothing. The OpenGL DynamicGeometry overrides both and writes through glNamedBufferSubData. A test should check that after each edit the held records match a fresh read as a set, with removed slots holding zero-area records, and that no full re-read happens.